In the AI Agent panel, the gap above the "Analyze Email & Get Questions" button stays in place after the button hides. When the generated questions replace it, they start 20 pixels down instead of at the top. The spacing above the button should go away with it, so the questions sit flush at the top of the panel.

Right now the panel's column layout gets a fixed spacing of 20 and then the analyze_ button. A binding hides only analyze_ once hasGeneratedQuestions or isLoadingQuestions is true. A spacer item in a QVBoxLayout can't be hidden, so it keeps taking up room, and the questions group below ends up at y = 20. I could keep a handle to the spacer and resize it from the binding, or toggle the column's margins. But the cleaner fix is to put the padding on something that hides. I'll wrap the button in a small container widget with its own QVBoxLayout and a top content margin of 20, keep the left alignment inside that layout, and hide the container instead of the button. The lambda then captures analyzeRow rather than this.

The view test that checks analyzeButton()->isVisible() should still pass, because a child of a hidden widget reports as not visible. The AgentQuestionsAndTheReplyButton test should also check that questionsGroup()->y() is 0 once the questions arrive, so the padding can't quietly come back.